The uniform-table test in the change-guards suite checks the table shape one dimension at a time and then loops over every item with its own expectation. When it fails, it floods the output with per-element messages. It also never checks the item count directly. I want the shape and contents each compared as a whole, so a failure shows expected versus actual in one message. The default-outcome-ids test should no longer live in this suite.

Right now `UniformTableFollowsParents` asserts `GetDimensionCount()` is 3, checks `GetSize(0..2)` against 2, 3 and 4 separately, and then runs a range loop over `GetItems()` expecting each value to be 0.25. That loop has two weaknesses. A wrong fill produces up to one failure per element. A table with the wrong number of items can slip through, as long as every item present equals 0.25, because nothing pins the length. I plan to turn the dimensions into a `std::vector<int>` and compare it with {2, 3, 4}. I will also turn the items into a `std::vector<double>` and compare it with 24 copies of 0.25. Then gtest prints both vectors on mismatch, and the count is checked implicitly.

The conversions belong in small shared test helpers under a `qelta_test` namespace rather than inline here, because other table tests will probably want the same comparisons. The helpers' header has to be included in this file. Exact equality on 0.25 is fine, since a quarter is exactly representable and the uniform fill should produce it exactly. The second half of the test, for node 99, keeps its `GetDimensionCount()` and `GetItemCount()` checks as they are.

The `DefaultOutcomeIds` test checks the "State"/"Choice" naming, the two-element size, and that the "State" call returns the same cached array. It does not concern change guards, so it comes out of this suite. I still need to confirm those expectations are covered wherever `VRN_DefaultOutcomeIds` now belongs, so the identity check and the prefix naming don't lose coverage.